The file contract tests never check what happens when a file is written past its current end. The real file system fills the gap with zero bytes, and a simulated file system has to match that. Otherwise code that seeks ahead and then writes can pass against the fake but break on a real disk.

The files contract already checks that written bytes read back with the right position and size, and that a read-only handle refuses writes. It does not check a seek beyond the end of the file followed by a write. The real platform pads that gap with zeros, but nothing holds an implementation to it, so a sim could leave garbage or drop the gap without any test noticing. Because this is a contract run against every backend, I am adding the case here and not writing a test for one implementation only.

The test creates a fresh file with kCreateAlways and seeks to 4. The seek must succeed and must leave Size at 0, since a seek alone does not grow the file. Writing one byte should then make Size 5. After Close, reading the file back has to give exactly four NULs and then 'x'. I build the expected string with an explicit length of 5 so the embedded zeros are not cut off. If an implementation fails this, it needs fixing separately.